When one output's backup lands on a file that the same run writes later, the backup silently overwrites that file's text before the run reaches it. The run then opens the later output over the backup copy, so the hand-written sections it reads back belong to the wrong file, and the file's own text from before the run is gone. The opposite order, where the output is written first, is already caught and warned about. The later-write order should be caught too. The run should warn, and the file should again hold what it held before the run, before it is written or appended to.

Today `MakeBackup` protects only one order of events. If the backup's path is already in `WrittenThisRun`, it warns that the backup is itself an output and skips it. Otherwise it writes the backup, through `SaveCopy` on the open old file or through `WriteFile`, and records it with `NoteBackup`. That record keeps only which file was backed up where, and it is used only to warn when two files share a backup. When `Open` or `OpenForAppend` later reaches a path that is one of those backups, nothing looks at the record. The file there now holds another output's text. Its sections are loaded as if they were its own, and whatever it held before the run is lost for good.

Checking ahead of time whether a backup path will be written later in the run isn't possible, because the outputs are only known as they are opened. So the fix has to work after the fact. At backup time I record what stood at the backup path. It is one of three states: nothing, the same text as the backup, or some other text. Only for the third do I keep the bytes. The comment says so, because only that case costs memory. Then, when the run opens a path, I look it up among the backups made this run. If it is there, I drop the entry, give the same warning the early check gives, and undo the backup. For other text, that means writing the kept bytes back with `kReplace`. For nothing, it means unlinking the backup, which counts as success if the file is gone anyway. Same text needs no work. That warning text moves into a small shared helper so the two paths report in the same words. Since the record now carries what stood there, it needs the backup's path as it was spelled for the file as well as the file it was made of, so the message reads naturally.

If the undo fails, the kept bytes are the only copy of that file's earlier text. Writing over it would destroy them. So the open is refused through `RefuseUnopened` with the error, and the undo returns false so `Open` and `OpenForAppend` stop before going on.

Several files can be backed up to the same place. What I want to restore is the text from before the run, not an earlier backup made during it. So the replaced state and bytes are taken only when the entry is first added. Later backups there only update which file and spelling the entry names, and keep the existing warning about two files sharing a backup. When the stat fails for a reason other than not-found, when the path isn't a regular file, or when the read fails, the state stays at same text, so those paths are never unlinked or rewritten. A failed backup write never reaches `NoteBackup`, so there is nothing to undo. The lookup in `Open` and `OpenForAppend` is skipped when no backups exist, which keeps the common run cheap. The hook goes before the old file is read in `Open`, so its sections come from the restored text.

The header has to change as well. It needs the three-state enum, a struct for each entry in `backupsThisRun_` in place of the plain string map, the wider `NoteBackup` signature, and the private undo method.

Tests should cover these cases:
- An output whose backup path names another file with its own hand-written sections, which the run writes afterwards. The warning should appear, and the second file must keep its own sections, read from its own earlier text.
- The same setup where the backup path did not exist beforehand. The backup file should be removed before the output is written.
- The append path.
- Two files backed up to the same place before that place is written. The restored text should be what existed before the run.
- The existing case where the output comes first. It should still warn and skip the backup.